The test double for the application's dialogs cannot yet stand in for two new kinds of panel: one that picks a folder, and a save panel for a single PDF. Tests that go through flows using these panels need to script what the "user" picks or whether they cancel. They also need to check which panels appeared, the button prompt, the starting folder and the proposed file name.

The Dialogs interface is gaining two pure virtual methods. chooseFolder takes a title and a prompt for the confirming button. savePDF takes a title, a starting folder and a proposed name. The system implementation builds them on QFileDialog. ScriptedDialogs in the testing namespace overrides every Dialogs method, so once these become abstract it no longer compiles. That makes the test double the first thing that has to follow.

I keep its existing pattern. Each panel kind gets its own deque of optional paths: folders for chooseFolder and savedPDFs for savePDF. take() pops the next answer, and I assume, as the class comment says, that an empty entry or an exhausted queue means cancel. Each call pushes its title onto panels, which keeps the order of panels across kinds visible. I record the extra arguments as well: prompts for the folder panels, and startFolders for the PDF save panels. The proposed name from savePDF goes into the existing proposedNames, alongside chooseNewBook, so a test should expect both kinds interleaved there. Titles and prompts are converted with Desktop::toUTF8. Tests should pin down the panel titles, the prompt text, the start folder the caller passes, and the effect of cancelling.